The token cache module reaches up into the configuration home to find its own file path, and it reports fatal errors by printing to stderr and then calling the exit routine by hand. Loading is being reorganised so that one loader owns the start-up order and all file paths. The token cache should only know how to read a cache file it is given, not where that file lives. Its failures should be reported through the project's single fatal-error path, like the rest of the loader, so messages and exit behaviour stay consistent.

Right now this file includes the configuration-home header only so that tolvane_token_cache_load can ask tolvane_cf_login_tokens_path_get for a path and hand it to tolvane_token_cache_load_path. That makes the cache depend on the loading layer, and the loading layer in turn calls into the cache. The configuration code is being split into one loader that owns the load order and file paths, and a store plus text helpers underneath it. The cache belongs with the store. So I am dropping the path-less tolvane_token_cache_load and the include, and keeping only the path-taking entry point. Whatever loads the cache from the configuration home will need to call tolvane_token_cache_load_path itself. Every caller of the removed function still needs a look.

The three failure sites each do fprintf to stderr followed by tolvane_exit(1): a failed open, a malformed line, and a failed insert. I am turning each into a single tolvane_fatal call with the same format text, which the configuration reader is also moving to. I keep the message strings word for word, including the doubled space in "for  universe", so existing output does not change.

The open path stays the same. ENOENT and ENOTDIR still mean an empty cache, and any other errno is fatal. Tests should check that a missing file or missing directory loads nothing. They should also check that a line with no blank, a leading blank, or an empty token fails naming the file and line number, and that an unreadable file fails with the strerror text.